The send and LTC timecode generators answer ArtPoll with a reply that carries no distinct BindIndex. When one of them runs on the same machine as the window, a desk (and the `nodes` listing) cannot tell the replies from the same IP apart, so entries collide or vanish. Each generator's poll reply should carry its own fixed BindIndex, one that stays clear of the values the window uses.

Today PollResponder builds one reply per matching network through PollAnswer::reply. That reply fills in the IP, the OEM code, the short and long names and the MAC, and leaves bindIndex at whatever ArtNetPacket::PollReply defaults to, which is probably 0. The window on the same host answers from 0 upward, one BindIndex for each four of its ports. So a generator running next to it gives a reply that a receiver keying on address plus BindIndex treats as one of the window's pages. That is the cause of the confusion.

I'll have the caller pass the BindIndex into the PollResponder constructor and on into reply, where it lands in answer.bindIndex. I won't derive it inside the responder, because the responder doesn't know which generator it serves. The values go next to reply's declaration as constants: 200 for send and 201 for LTC. They count from the high end so they can't meet the window's range unless it grows to an absurd number of ports. runSend and runLtcBridge both need to pass their constant, and any other caller of reply or the constructor needs a look too. A test should build a reply for a sample interface and check that the BindIndex byte in the packet equals the value passed in. It should also check that the two constants differ from each other and from 0.